When extraction refuses or fails an entry, every case gets the same generic "open error" report. That covers a name climbing out of the destination with "..", a path running through a symbolic link that leads outside, and a name too long for the file system. A caller or user reading the error list cannot tell a hostile archive from a path-length limit or a plain I/O problem. Each of these refusals should carry its own error code. Other entries should still extract, and the failed count should stay as it is.

Today SetFilename sets FNameUnsafe for two different reasons. Either qblSplitStoredName rejects the stored name, which is the ".." escape, or FFolders.IsInside rejects the folder it produced, which is the symbolic link leading outside. OpenAndExtractFile then reports both with ecOpenError. A name too long to create reaches OpenFailureCode through errno. That function only picks out EISDIR, ENOTDIR and EEXIST as file-and-folder clashes, so ENAMETOOLONG also ends up as ecOpenError.

My plan is to keep the result of the split in a local and record why the name was refused in a new FUnsafeCode member. A failed split means the name leaves the destination. A split that succeeds but is then rejected by IsInside means a link is in the way. The refusal path then raises FUnsafeCode instead of ecOpenError. I prefer this to re-deriving the reason later, because only SetFilename knows which check failed. For length, mapping ENAMETOOLONG in OpenFailureCode is the natural place, since the open already fails there and I don't want to guess the file system's limit up front. The new codes need entries in the error-code header, and probably in the text table the header mentions, which I still need to check.

One edge case is a single part of 32,767 characters. It should fail with ENAMETOOLONG on ordinary file systems, but the folder-creation path may report something else first. The deep case, twenty folders of 250 characters each, may fail while the folders are being made rather than when the file is opened. I need to check that folder creation goes through the same mapping, or the test will see ecOpenError.

In the tests, the hostile-names case should expect ecNameLeavesDest for its four escapes, and the symlinked-folder case should expect ecLinkInTheWay for "out/evil.url". A new test should build one archive with both long names plus a "fine.url" entry. It should check that Extract returns 1, that only fine.url is written, that both errors are ecNameTooLong, and that Failed() is 2.